Field lookup by name in the ODBC query compares names with the locale-dependent std::tolower. Elsewhere the project matches connection string keys, reserved words and name filters in its own ways. Names should match case-insensitively the way SQL Server and ODBC do: ASCII letters only, every other byte compared exactly. The rule should be the same everywhere.

Today OdbcQuery::FieldText finds a column through a file-local SameNameIgnoringCase that runs std::tolower on each byte. That result depends on the C locale. Under a non-"C" locale, bytes of UTF-8 sequences in a column name could fold and match a different name, which is not how the server's usual collations or ODBC treat names. The connection string reader has its own Lower built on std::tolower. The glob filter has a SameCharacter helper of the same kind. So there are three copies of one rule, and none of them is pinned to ASCII.

I want one shared helper in common, a header with AsciiLower, AsciiLowered and EqualIgnoringAsciiCase, and every caller switched to it. Here that means dropping the anonymous namespace and the cctype include and calling EqualIgnoringAsciiCase in the find_if. The not-found and empty-recordset paths stay as they are. A test should show that "Name" finds "NAME", and that names differing only in non-ASCII bytes, such as "É" against "é", do not match. Names of different lengths must not match either.